Refreshing a folder of the library is slower than it needs to be. Every refresh runs the difficulty pass, even when nothing that was kept, re-read or added lacks a difficulty in 0–5. Each folder below a root is also opened twice, once to read its time and once more to list it for the scan. The sets of known song and folder paths are plain string hash sets as well. I want a refresh to skip work it can prove unnecessary and to touch the file system once per folder. Large libraries should refresh quicker with the same results.

Today the scanner checks whether a row is already registered through `known_songs_` and `known_folders_`, which are `std::unordered_set<std::string>` pointers handed in by `KnowRows`. `InsertChart`, `InsertInfoFolder` and `InsertPlainFolder` add to them with `insert`, and `SongExists`/`FolderExists` ask with `count`. The refresh path is moving these sets to a dedicated `PathSet`, so the scanner side has to follow. The calls become `Insert` and `Contains`, and the member and `KnowRows` types change to `PathSet*`. The behaviour of the existence checks stays the same. Only the container differs.

The difficulty pass only touches rows whose difficulty is outside 0–5. The refresh can see the difficulty of rows it keeps unchanged, but not of rows this scanner inserts during the walk. So `InsertChart` needs to note when it stores a record with `r.difficulty < 0 || r.difficulty > 5`. It sets a sticky flag, and the caller reads it through an `inserted_unknown_difficulty()` accessor after scanning. The flag is set before the row is actually written, which is fine. It only makes the pass run, never skips it wrongly. Re-read charts also go through `InsertChart`, so they are covered too. For roots scanned elsewhere, the refresh simply assumes the pass is needed.

For the double open: the refresh will now list a non-root folder once and get its time from the same descriptor. Then it wants to hand those entries straight to the scan instead of having `Walk` list the folder again. `Walk` already takes a `std::vector<DirEntry>* listed`, but `Scan` always passed `nullptr`. I'll give `Scan` a third parameter, `const std::vector<DirEntry>* listed`, and pass it through. I'll also make `Walk`'s parameter const, since the caller reuses one `entries` vector across folders. It would be wrong for the walk to mutate it. Defaulting the header parameter to `nullptr` keeps other callers unchanged. I should check that nothing inside `Walk` writes through `listed`. The const change will catch that at compile time anyway.

Roots are not listed by the refresh, because a custom-folder file is no folder to list. They still take the `WriteTime` path and scan with `nullptr`, so their behaviour stays as before.

Tests should pin down three things. A refresh where every kept row has a difficulty in 0–5 and no new chart lacks one should skip the pass. Adding a chart with an out-of-range difficulty should still trigger it. A refresh of a subfolder scan using the pre-listed entries should produce the same rows as listing inside `Walk`. That includes a folder that vanished between selection and listing, which should still be deleted.